The batched record reader duplicates logic that lives elsewhere. It keeps its own copy of the record-header markers and header size, and its own copy of the checks on a slot header, which can drift from the single-record path and give a different error for the same bad record. It also has its own copy of the nap-then-sleep wait loop with its tuning constants, which the output writer duplicates again. Both kinds of logic should come from one shared source, so that the batched and single reads report identical errors and every worker thread waits the same way.

Right now settle_span reads the marker and the length from each record header. It tests the marker against three values it defines itself (0xFAFA, 0xFDFD, 0xFBFB), then checks the length against buffer_size, then checks for zero length, then checks for a marker that is not in use. The ISAM implementation runs the same checks in slot_error, in the same order, but slot_error sits in an anonymous namespace. I'll move the markers and var_header_size into the shared header, declare slot_error there, and take it out of the anonymous namespace. After that, settle_span calls slot_error and sets record_header_size from var_header_size. The order in which the error is chosen has to stay as it is. For example, a record that is too long and also free must still report record_too_long. That ordering is the thing a test should pin down: each marker/length combination should give the same code from the batch read as from a single read. The check for a record longer than the first read has to run only after the header checks pass, as it does today.

batch_reader::run and output_writer::run each loop up to max_naps times with wait_for on nap_length, and only then do a full wait while sleeping_ is set. I'll move that loop into wait_for_work in platform/worker_wait.h. It takes the condition variable, the lock, the sleeping flag and the predicate, so the tuning lives in one place. The nap_length and max_naps constants and the <chrono> includes then come out of both classes. Anything else that referred to those constants needs a look.

The header also drops read_count. The listing walk now calls fetch instead of calling plan, read_spans and settle one after another. I should make sure nothing else still uses read_count.